When our window loses focus in windowed mode, the program is told it is inactive, so it stops rendering and updating even though it is still visible. A windowed program should stay active on focus loss. A full-screen one should still deactivate, and both should reactivate on focus return.

The window procedure probably passes the activation state of the Activate message straight to the activate hook. Losing focus then reports 0 whether the program runs in a window or full screen. That is right for full screen, where the program is hidden and should pause. It is wrong for a window that is still on screen. I want the Activate handling in sWindowProc to check the system flags. Only with sISF_FULLSCREEN set should a deactivation be reported as 0. Otherwise the hook should still be called, but with 1. Filtering in the hook's listeners would spread the rule around, so one decision in the window procedure is simpler.

A test should register a hook on sActivateHook and send an inactive Activate message in windowed mode, expecting 1. It then sets sISF_FULLSCREEN and sends the same message, expecting 0. Finally it sends an active message, expecting 1. This does not check that the hook fires on every Activate message rather than only on changes, since each reported value differs from the one before.